The options dialog's View action finds the editor by searching the real PATH directly. Tests can already replace the error box and the program launch, but not this lookup, so they depend on what is installed on the machine. Editor lookup should be replaceable in tests too.

At the moment TOptionsDialog::View converts the DOS text to a host path and checks whether it is an existing file. It then calls ResolveEditor with a lambda that goes straight to QStandardPaths::findExecutable. ShowError and StartProgram are already virtual so tests can override them, but the PATH lookup can't be overridden. A test of View therefore gets whatever editors happen to be installed. I'll add a virtual const FindProgram to the class next to the other hooks, commented as returning the full path on PATH or "". Its default implementation keeps calling findExecutable, so normal behaviour doesn't change. The lambda will capture this and forward to FindProgram.

I'm keeping the lookup as a virtual member rather than passing the finder in some other way because that is the pattern the class already uses for its test seams. While I'm in there I'll pull the isFile check into a named exists flag to make it easier to read. A test should subclass the dialog and make FindProgram return a chosen path or "". It should then check what StartProgram receives, and that nothing starts when no editor is found.